The command-line report writer depends on the main window just to learn where the user's preferences file lives. That pulls UI shell code into what should be a plain console path: reading a worksheet and writing its report at the user's display precision. The location of the default preferences file should come from core code that both the window and the command line can share. The command line should behave exactly as it does now: the same exit statuses, the same error messages, and the message sink cleared on every way out.

Today `RunCommandLine` builds its `RConfig` from `TFormMain::DefaultConfigFileName()`, so it needs `ui/shell/tformmain.h`. Everything else it uses is already core: the worksheet reader, `RepairWorksheet`, `BuildReport`, `ReportAs`, `ReadStandardSeries` and `WriteReportFile`. After checking the options, it reads the config, builds a `TypeCatalog`, reads and repairs the worksheet, and renders the report. It then writes to standard output when no output name is given, or to the named file otherwise. The exits are scattered: a failed read clears the sink and returns 1, write failures go through `fail(..., 1)`, and success clears the sink and returns 0.

The need comes from that one name lookup. I want a free `DefaultConfigFileName()` reachable through `core/installation.h`. The command line can then drop the shell header, and the window can probably call the same function. I also want to pull the read-render-write work into a local `WriteReport(worksheetName, format, outputName)` that returns the exit status. `RunCommandLine` then clears the message sink in exactly one place, after the call, and can't miss it on an early return.

Inside the helper I fold the two write branches into one condition. The stdout branch opens `stdout` and checks `Writes`. The file branch uses `WriteReportFile`. On failure I print the same texts through `StandardErrorLines::Print` and return 1. A worksheet that fails to read still returns 1 without extra text, because the reader has already reported why. I am replacing the `fail` helper here, so I still need to look at what it does besides printing. If it only prints and returns the status, the behaviour is unchanged, since the sink is now cleared by the caller either way. The `QFile out` has to be declared before the condition so it lives through the write.

Elsewhere, the window's own use of the config name needs a look, and it should go through the core function too. Tests should pin down the file name the core function produces for a given setting, probably as a data-driven case beside the `RConfig` tests. For the command line, I want three checks: status 0 with the report on stdout or in the named file, status 1 with no additional message when the worksheet can't be read, and status 1 with the "could not write the report to '…'." message when the output can't be written. Those tests can share the file load/save and message-recording helpers rather than each writing their own.